Running the updater with --console and both streams sent to one log (`2>&1`) gives a confusing log. Journal lines show up only at the end of the run, not as it goes. A message can print before the journal line it belongs to. A Windows line break in an error text becomes two spaces. A bad option prints only the usage text and never names the problem. Starting the window on a Linux machine with no display makes Qt abort. The log should be in order and current, and every mistake should get a clear one-line hint.

The console window keeps one journal line open until something makes it final. AppendLine writes the previous open line when a new one arrives. MarkLastLine appends its suffix to the open line. Finish writes whatever is still open. PumpMessages does nothing, and apart from Finish, standard output is flushed only before a message box or the failed-items report. ShowMessageBox and ShowFailedItems do flush m_out first, but they never write the open line, so that line is still in hand when the message goes to m_err. With both streams pointed at one file, the box text comes out before the line it refers to. A terminal or `tail -f` sees nothing until the end.

I keep the design of holding a line until it can no longer change, because a line and its mark are supposed to go out together. I will not write the line the moment it is appended, and I don't want to assume a line gets only one mark. Instead I pin down in the header comment that a mark always comes straight after its line. Then any other event makes the open line final: the next AppendLine, a pump, a message box, the failed-items report, or Finish. All of them call one private helper, WriteOpenLine. It writes the line, flushes m_out, clears m_openLine and resets m_hasOpenLine. PumpMessages gets a real body in the source file, since long steps pump after every item, and that is exactly when a waiting reader wants the line. Clearing the text also settles a case that was odd before. A mark that arrives after its line has already gone out now goes out on its own line and does not repeat the old text.

OneLine currently turns every '\r' and '\n' into a space, so a database error ending its lines with CR LF gets double spaces. I rebuild the string and skip a '\r' when the next character is '\n'. A lone '\r' or a lone '\n' still becomes one space. The input can then be a const reference.

For arguments, ParseArguments already returns Invalid for anything it doesn't know. I add ArgumentError so the caller can print one specific line ahead of the usage text. It names the first argument that isn't --console, --help or -h. If every argument is known, the problem must be too many options, and it says to give one option at most. For the window, Qt aborts when it has nothing to draw on. WindowSystemAvailable checks, on Unix but not Apple, whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. An explicit platform such as offscreen counts as usable. On other systems it returns true. The entry point, elsewhere, has to print kNoDisplayText and exit with status 2 before it builds the application. UsageText also mentions that the window needs a display. The new getenv call needs cstdlib.

Tests should feed one ostringstream to both streams of a CConsoleWindow. Nothing should appear after a bare AppendLine. A marked line should appear only once the next line comes, or after a pump. A box's text should follow the open line, with CR LF and LF both turned into single spaces. Failed-item lines should come after the final journal line. The process tests should check the error line for an unknown option and for a repeated --console, followed by the usage text. With no display, running without options should give exactly the hint on standard error, nothing on standard output, and status 2.

One more case is worth a test, though this file doesn't settle it. With per-line flushing, output piped into a reader that closes early, like `head -n 1`, must not stop the update. How the process treats a closed pipe still needs a look in the entry code.